Several process-level test files each carry their own private copies of the same event-loop wait helper and free-port probe. The copies drift apart and clutter the tests. Each test file should use one shared definition, and its behaviour should stay the same.

This test file defines a WaitFor that spins QCoreApplication::processEvents in 20 ms slices until a QDeadlineTimer expires. It also defines a FreePort that opens a QTcpServer on localhost port 0 and returns the port, or 0 on failure. A sibling test file repeats the same WaitFor. The viewer tests have their own FreePort next to a viewer_test::WaitFor helper. I plan to add a shared process_test_support.h with the helpers in a cam_test namespace, and to pull them in here with using-declarations.

The subtle point is the default timeout. The local WaitFor here defaults to kWaitMs, which is 60000, and the other file uses 30000. The shared version probably has one fixed default. Any call here that leaves out the timeout could therefore get a shorter wait, so I still need to check the calls. Where a call depends on the longer wait, it should pass kWaitMs explicitly. For the viewer tests, moving FreePort into the viewer_test header is enough. Tests should still pass unchanged, and the port probe should still return 0 when listen fails.